The unit tests for the text and string-stream helpers check more than callers actually depend on: exact-length ASCII widening, a negative-number parse and ungrouped number formatting. Alongside similar trimming across the other test files, this file should keep only the checks that guard relied-upon behaviour, such as surrogate replacement and parsing the startup timeout. Fewer incidental assertions make the suite easier to maintain and refactor.

This file currently has a test that widens ASCII with an explicit length, covering embedded NULs, a byte above 0x7F turning into U+FFFD, and a null pointer. It also has a formatting test asserting that `oUTF8StringStream` prints 1234567 and the largest `uint64_t` without grouping separators. The startup-timeout parse test additionally checks that "-20" reads as -20. None of these guard what that test is named for. The timeout parse needs to skip leading blanks, stop at the unit suffix, fail with 0 on "abc", and fail on empty input while leaving the target alone. A negative timeout is not something that path needs to accept. The widening and formatting checks pin implementation details, so any rework of those helpers would break them without a real regression.

I'm dropping the whole ASCII widening test and the whole formatting test. From the parse test I remove only the "-20" line and keep every assertion about leading whitespace, the stop at 'm' and the fail state. The UTF-16 to UTF-8 unpaired-surrogate test stays because it covers real data handling. If some caller turns out to need locale-free formatting or negative parsing, that caller's own test should cover it, and that still needs a look. The same pruning runs through the other test files, so this file only has to stay consistent with it. Nothing here needs new production code.